Tests cannot check that converting to a .qmx file cleans up its staging file when a later step fails. That step cannot be observed or interrupted today, and runConvert cannot be reached from a test. Both are needed so this cleanup can be pinned down.

In rewriteQmx, a StagingFile is created beside the target and is removed unless it is moved into place. Right after a successful creation I want to call a hook on the options, options.reached("staged"). That lets a test know the staging file exists, or stop the run at that point, and then confirm nothing is left behind. Forcing a real failure partway through would be harder to set up and less reliable. The hook belongs after the empty-path check, so it only fires once a staging file actually exists.

runConvert sits inside the anonymous namespace, so tests cannot link against it. I am ending the namespace just before runConvert. That keeps checkConvert, rewriteQmx and the other helpers internal while exposing only the entry point. This probably also needs a declaration in a header, and ConvertOptions needs the reached member with a default that does nothing. Both still need a look. A test should verify that after the "staged" point is reached and the run is aborted, neither the staging file nor a partial target remains.